The test that logs in on one server process and checks the session on both is timing-sensitive. It can fail on slow or loaded machines even when session sharing and expiry work correctly. Its timings need enough headroom to pass reliably while still proving the same behaviour.

Today the test starts both processes with a session timeout of 2 seconds. It alternates four Games calls between A and B with 800ms sleeps, then idles 2300ms and expects 403 from both. The keep-alive half only tolerates about 1.2 seconds of slack per gap, counting request latency and any delay in one process seeing the other's activity. If expiry is tracked at whole-second resolution, which is probably the case, an 800ms gap can land close to a boundary. That makes the "stays alive" expectation the fragile part.

I'll raise the timeout to 3 seconds and space the uses 1 second apart, so each gap leaves about 2 seconds of margin. I'll make it five uses so the session clearly outlives its idle time (about 5 seconds in total), and idle for 3 seconds. Counting the last loop sleep, that gives about 4 seconds since the last use, which is still a full second past the timeout. The expectations stay as they are: 200 on every alternating call, then 403 on B and on A.